Two problems in the database layer. First, when a query's record handler runs many other distinct statements, the outer query can break when the statement cache fills up. Second, starting or committing a transaction never reports failure: if another connection holds the write lock, callers carry on as if they were inside a transaction. Both should be fixed and covered by tests.

When `execute` is about to cache a new statement and the cache has reached `kStatementCacheSize`, it calls `clearStatements`, which finalizes every cached statement. That includes one that `QueryEach` is still stepping while its record handler runs. The outer query's statement is destroyed under it. I want to finalize only idle statements and keep any for which `sqlite3_stmt_busy` reports true. One edge case follows: if every cached statement is busy, the cache can grow past the limit. That is acceptable, since nesting that deep is unusual. My test inserts two remarks and, in the handler of an outer `QueryEach`, runs 100 distinct selects per row. It checks that both outer rows arrive in order and that all 200 inner results are right.

`BeginTrans` and `Commit` return void and ignore what `sqlite3_exec` returns. I'll make both return bool and record `lastError` on failure. They show no prompt, so the caller decides how to report. A failed commit should roll back, so nothing is left open. Call sites have to check the result; `UserRemarkList`'s update is one, and others probably need a look. The test holds a write transaction on one connection and opens a second `DBAccess` on the same path. The second one's `BeginTrans` must fail with a nonempty `lastError`, no open transaction and no prompt calls. After the first connection commits, the second must be able to begin and commit.